When recording the demo visits fails because an audiogram cannot be saved, the error only says "the audiogram of a demo visit could not be saved". It does not say why. The module usually shows a message explaining the failure, and that message is lost. The error should include what the module last showed, so that failures can be diagnosed without rerunning by hand.

At present `recordVisit` triggers `mnuFileSave`. It then checks whether `pureTone.DataNeedsSaved()` is still true or the document is still in `kModeNew`, and if so it throws a fixed runtime_error. The save path probably reports its problems through a message box. In this demo run those are captured by a `platform::ui::TestResponder`, which `recordDemoVisits` already has as `responder`. So the explanation exists, but nothing reads it when the throw happens. The simplest fix is to pass the responder into `recordVisit` by const reference. Then, on failure, I append the text of the last entry from `responder.shown()` to the message. I considered catching the failure higher up in `recordDemoVisits`. Keeping it inside `recordVisit` keeps the message next to the check that detects the failure.

Edge cases: if nothing was shown, `shown()` is empty and the message must stay exactly as it is now, with no dangling colon. I also only take `back()`, the most recent message, because the responder may still hold older messages from earlier visits and those are not relevant. The call site in the visit loop needs the extra argument, and I update the comment on `recordVisit`. A test should make a save fail while the responder records a message, and check that the thrown text ends with ": " plus that message. A second case with no shown message should check the plain text.